The playlist command (`listas`) accepts exactly one source folder and one destination folder. Other tool commands are being taught to work over several folders, and, with `--recursivo`, over whole trees. `listas` should behave the same way. It should accept any number of source folders followed by the destination as the last word, and it should honour the same recursion and link-following options. Without this, a user who keeps music in several folders or nested subfolders has to run the command once per folder. The summary and the "no files" message should keep counting and reporting correctly.

Today `CmdListas` rejects anything but exactly two positional words. It checks the first with `CheckFolder` and the second with `CheckFolder(..., false)`, then builds a `TFileList` over the source with the mask and rereads it. The entries, count and mask all come from that list. So there is no way to pass more than one folder, and `--recursivo` has no effect here. The rename commands and the tag tools are moving to a shared helper, `MakeToolTarget`. It takes every word except the trailing `words` as folders, lists them (recursively if asked), roots the entries at the folders' longest common path, and collects folders it had to skip. Reusing that keeps `listas` consistent with the rest instead of growing its own multi-folder logic around `TFileList`.

The destination is the one trailing word, so I call `MakeToolTarget` with `words` set to 1 and `forChange` false, since playlists don't modify the songs. The helper already returns `WrongWords` when there are fewer than two words. My own first check therefore only needs to become "fewer than 2". After the helper succeeds I still validate the destination with `CheckFolder(..., false)` on `positional.back()`. The source becomes `files.input.folder`, which is the common folder, so `GeneratePlaylists` receives entries relative to it, possibly with subfolder prefixes. I should probably check that `GeneratePlaylists` handles entries that contain slashes.

Since I no longer have a `TFileList`, the mask for the empty-result message has to be computed again with `ToolMask(parsed.Value("--mascara", "*.mp3"))`. That matches what the helper uses internally. The counts now come from `entries.size()`. Skipped folders are reported through `ReportSkippedFolders` right after the reporter is created, before the empty check, so a tree where every folder was skipped still shows why. One edge case: with a single folder and no `--recursivo`, the helper falls back to `MakeToolInput`, so output should match the old path. I should confirm `ListFolder` applies the mask and treats subfolders the same way `TFileList` did.

Tests should pin down several cases. Two source folders plus a destination should produce playlists covering both. One word alone should be a wrong-word error. A missing destination should be a failure exit. `--recursivo` should pick up nested songs. The "Nenhum arquivo" line should show the common folder and the mask. The file count in the summary should equal the combined entries.